Presets today only switch on and off by hand. Users who map a pad differently for each program want the app to follow the focused window on X11. When a game whose window class a preset names under "activateFor" becomes active, its preset should start. When focus moves to another program, any held keys should be released and the preset the user switched on by hand should come back. The app's own windows should not count as a focus change. The existing full-screen fix should keep working alongside this, and both need coverage against a real X server.

The full-screen monitor currently watches the root window's _NET_ACTIVE_WINDOW by itself. It keeps its own active window id and a flag for whether it selected property events on that foreign window, then checks _NET_WM_STATE for full screen. A second consumer, the focus watch that drives presets, needs the same active-window tracking plus the window's class. If each monitor tracked the root property on its own, we would have two event filters selecting input on the same foreign windows, and removing one would risk deselecting events the other still relies on. So the tracking moves into a shared X11ActiveWindow with listeners. X11FullscreenMonitor then takes a reference to it, and so does a new X11FocusMonitor. The delegate wiring, where loadPresets fills focusFollowing.rules and activation feeds presetActivated/presetDeactivated, is logic that a fake monitor can exercise in unit tests. This file exists to prove the X side against a real server.

To test this I need the other client to look like a distinct program. OtherClient therefore takes a class name and sets WM_CLASS through XSetClassHint. The instance name is the class with its first letter lowercased, so each test can check that both fields come through separately. makeActive also needs to name an arbitrary window, so that I can make one of our own GTK windows active and check that the focus watch reports it as ownWindow rather than by class.

I fold the existing full-screen test into a table of steps (fullscreen, active, expected count). The old separate "installing twice keeps one watch" test becomes a second install call at the top of that one test. After remove, setting full screen must not fire again. I also drop the old makeActive(false) after removal, because the count check stays the same without it.

The focus test runs both monitors on one watch. It activates the game, then the editor, then our own window, then none. It removes the full-screen monitor, activates the game once more, and expects five reports ending in the game again. This shows the focus watch survives the other listener leaving. The game is full screen, so the full-screen count should be 2: once on entering the full-screen game and once on leaving it for the editor. There is a subtle edge case here. X reuses window ids, so an earlier test's leftover _NET_ACTIVE_WINDOW could already point at the new game window and swallow the first transition. I therefore clear the active window and settle before installing. "None" should arrive as an empty instance and class, reported as "/".

Last comes an end-to-end check through ShellHarness. The user switches Hand.txt on by hand. Game.txt has activateFor "focustest-game", so the game window's instance should match it, though the exact matching rules are worth a second look. Activating the game should make Game.txt current and mark it in the UI. Pressing button 0 on a virtual pad emits key 5. Focusing the editor should return to Hand.txt, emit the release of that held key and nothing more, and leave the block layer hidden afterwards.

The checks I care about are ordering and no extra events. That means exact sequences of seen classes, exact full-screen counts, the key press and release pair followed by expectNoEvents, and that the focus watch stays alive when the full-screen watch is removed.